Closing a worksheet's editor and viewer windows (and those of its copies) before its tables change is hand-written here, with the "frmEdit"/"frmView" name matching done inline. Other places that act on those windows match the names their own way. The wanted outcome is one shared way to find a worksheet's open windows, so all callers agree on which windows belong to a sheet.

Today Close_Sheet_Windows walks every form from Form_Count() - 1 down to index 1. For each, it compares objectName against "frmEdit" and "frmView" followed by the code of each sheet built together with this one, and it returns false as soon as Unload_Form refuses. The key editor does a similar lookup for "Ap1" with Is_Form_Loaded before running FormSetup. I want both to use a helper next to Refresh_Grids that takes a list of worksheet codes. Close_Sheet_Windows then just collects the codes from Built_Together and hands them over.

The helper looks each window up by name with Is_Form_Loaded, so the order changes from reverse form index to code order, editor before viewer. It still stops at the first refusal, and the window that refused has already told the user why. A test should check three cases. Copies' windows close along with the sheet's. A refusal makes the caller get false. Nothing fails when a code has no open window.